The browser GL layer's display lists have several weak points. A list that calls itself, directly or through other lists, recurses until the stack overflows. A recorded call with more arguments than a list entry holds is copied past the end of that entry. Every list keeps its vertices and per-vertex materials in memory after they are uploaded, and keeps materials even when no draw will ever read them. GL_COMPILE_AND_EXECUTE is half-supported. Lists should stop at GL's nesting depth, refuse oversized calls with a clear message, hold no redundant copies, and reject the compile mode they cannot honour.

Today `callList` looks up the name and plays every call, and a recorded call can be `playCallList`. Nothing counts depth, so a list that names itself, or a cycle of lists, never returns. GL has a nesting limit and stops calling there. I'll keep a depth counter in the `listStore`, refuse to enter a list once it reaches `kMostNesting` (64, GL's minimum), and decrement it when the list finishes. A self-call then ends quietly, as it does in GL. A test can build a list that calls itself and check that calling it returns. It can also check that the layer's state afterwards is what 64 nested passes of the list would leave.

`record` copies `count` floats into `listCall::args` and never checks `count`. The array holds `kMaxArgs` floats, and the largest call it really needs to hold is a matrix of 16. I'll set the constant to 16 and say why. A call with a negative count or more than 16 arguments gets an error on stderr, and `record` returns false. The caller then runs the call at once instead of writing past the array. This is a loud fallback rather than a silent drop, so a missing list entry shows up in the browser's console.

GL_COMPILE_AND_EXECUTE is currently threaded through `record` (`!runNow`), `recordGeometry` (an immediate `submit`) and `glEndList` (skipping the attribute restore). That is three places to keep consistent for a mode the game probably never uses, which I still want to confirm by searching its `glNewList` calls. I'd rather reject it outright. `glNewList` with any mode other than GL_COMPILE prints an error and leaves `compiling` at 0, so the calls that follow simply run. With the mode gone, `record` returns true whenever it stores or dedupes a call, and `glEndList` always restores the saved attributes. I need to check that `glEndList` returns early when nothing is being compiled, so a rejected list's end call is harmless.

For memory, `drawSegment` uploads `smooth` or `flat` on first use and then leaves the vectors alone. I'll add a small `upload` helper that makes the buffer and swaps the vector with an empty one, because `clear` alone keeps the capacity. Each shading's copy is freed when that shading is first drawn. A shading that is never drawn keeps its copy, which is acceptable. The per-vertex materials only matter when every segment has its own material, as `carryMaterials` already decides. So `recordGeometry` stops appending materials, and frees what it has, as soon as any segment lacks one. `carryMaterials` frees them too when it decides not to carry. Once a segment without its own material exists, `allOwn` stays false, so the material indices can never be used half-filled.

Elsewhere, `releaseBuffers` should go through the layer's `deleteBuffer` rather than calling `glDeleteBuffers` itself. With that, this file no longer needs GL_GLEXT_PROTOTYPES or glext.h, and it needs `<cstdio>` for the messages and `<algorithm>` for `all_of`. The comment in `carryMaterials` about alpha is also wrong. The code gives ambient and specular an alpha of 1, and only the diffuse alpha is used by lighting. I'll reword it to match.

Tests should run on the layer's state alone, without WebGL. They should cover a self-calling list terminating. They should check that a GL_COMPILE_AND_EXECUTE `glNewList` leaves no list under that name while its calls still take effect. They should also show that a call of 17 arguments is not recorded but still runs.